The window table's entry for the product window hard-codes three tab keys (suppliers, prices, buyers). It drifts whenever the product window's tabs change, and it omits each tab's empty-list text. The keys it checks should follow the product window's actual tabs, covering both caption and empty text.

Today the product window's row in windowTable lists the keys it expects as the literal set TabSuppliers, TabPrices, TabBuyers. The product form builds its tabs from a tab table, and each tab there carries a captionKey and a noneKey, the text shown when the list is empty. So the hard-coded set is a second copy. It misses every noneKey, and it goes stale as soon as a tab is added or renamed. Rather than extend the literal list, I'll derive it. A small helper in the anonymous namespace walks ProductTabs::table() and appends captionKey and noneKey for each tab. That needs the ProductTabs header included.

This assumes the table's key names match the translate() keys in TproductForm.cpp and the language files. That is probably so, but it still needs a check. Otherwise the row will start reporting missing keys. A test should confirm the product row's key list has two entries per tab, in table order, and that each appears in the sources and language files.